Setting a beneficiary's agency to a number with more digits than the agency width in force should not quietly turn it into a different agency. Such a value should be stored exactly as typed, so the bank's own rules can refuse it and name it. Leading zeros are not real digits and should still be dropped. Shorter numbers should still be zero-filled, and the account should behave as it does today.

TCobCedente::SetAgencia and SetConta both go through AjustarNumero. A whole number other than 0 is zero-filled to the width of the rules in force, so "  45 " becomes "0045". For a value longer than the width, the helper probably keeps the leftmost digits, for the agency as well as the account. For an agency that is harmful: "12345" comes out as a four-digit cooperative that looks valid but is someone else's. I want to keep the account as it is, since its existing cases stay the same. So rather than changing AjustarNumero for everyone or writing a separate agency path, I'll add a defaulted flag to the helper. It tells the helper to keep an over-long number as given, and only SetAgencia passes it. The header comments need to say this.

The test should pin down the edge cases. "9999" fills the width exactly and stays unchanged. "12345" and " 12345 " stay exactly as typed, blanks included, even though "  45 " is trimmed and padded. "00258" becomes "0258", because leading zeros don't count as digits. "0258-05" is not a whole number and is kept. The case struct's second field becomes a neutral "guardado" so the account and agency tables can share it.